When the runner is run with a command other than validate (for example inspect), it loads a module, and that module's code can print to standard output. Those prints land in the same stream as the runner's report, so the host can no longer parse the report or tell it apart from the module's own text. Module output should go where the host shows it as the module's text, and the runner's report should reach the host intact. What was written before a crash must not be lost.

At present, when main gets arguments, it hands them straight to runner_command with std::cout for the report and std::cerr for errors. For validate that is fine, since a check process already keeps its own lines apart. For any other command, such as inspect, the module is loaded in this process and its code shares descriptor 1 with the report. So whatever that code prints is mixed into the report. Module code can also bypass std::cout entirely by calling printf or writing to fd 1, so redirecting at the C++ stream level is not enough. The fix has to happen at the descriptor level.

My plan: keep validate exactly as it is. For the other commands, flush std::cout first so nothing buffered goes astray. Then dup descriptor 1 into a fresh descriptor and dup2 descriptor 2 onto 1, so anything the module writes to stdout ends up on stderr, which the host already shows as the module's text. The report goes to the saved descriptor through a small streambuf that writes every byte at once with write_all from common/files.h. An ostream buffer would hold back the tail if the module crashed the process, and the report's last message is the one that matters. Both the out and err arguments go to that stream, so the report's own error message also arrives last on the report channel. On Windows the same steps use _dup and _dup2.

Edge cases: xsputn must return 0 on a failed write so the stream sets badbit, and overflow with EOF must return not_eof. The dup'd descriptor is never closed, which is acceptable because the process exits right after. Tests should check that text the module prints under inspect shows up on stderr and never inside the report on stdout, and that validate output is unchanged. The host side probably needs to read the report and the module's stderr separately. That still needs a look.